Two behaviours of the services layer need fixing. When a host's service process restarts and the new process announces the same service list, the old process's links should be torn down and the services treated as new remotes; there should be no silent carry-over. Also, when the underlying host library refuses a message on send, the caller should receive that library's own result code, and the message should still count as taken. Without these, subscribers keep talking to dead processes, and send failures are hard to diagnose or leave message ownership unclear.

The sender of a service list carries a 64-bit identifier. In the new test, the upper half stays the same across both announcements and the lower half changes, which I read as the same host with a new process. The remote table probably treats an identical list from that host as already known, so the restart produces no events, and the registered service keeps its link to the old remote. I want the full identifier to decide identity. A list from a new process on a known host should first disconnect every link belonging to the old process, and then connect fresh remotes. The test should pin down the exact event sequence: connect to R1, then "D S R1", then a new "C" line whose remote differs from R1. Ordering matters. The disconnect has to come before the new connect so the subscriber never sees two live links for one service.

On send, VQXServicesServiceSendMsg already takes the message on every attempt. The refusal test confirms it by nulling pMsg on a broadcast with no host that returns OK. When the host library rejects the message, for example because the payload length exceeds un32PayloadMaxLength, the result should be that library's code, VQX_RESULT_API_MSGSZ_INVALID, and not a generic failure. The message must still be consumed rather than handed back. Keeping "a send attempt takes it" uniform avoids callers guessing who frees what. CVQCAFServiceDetector::SendMsg needs the same pass-through, and its buffer handle should end up null.

While I'm there, I'll tighten the decoder-limit test. The old "count 65" row supplied no entries, so it may have failed for running past the data rather than for the count limit. Rows for 64 and 65 that carry full entry data show that 64 is accepted and only 65 is refused.